The script host is started without the app's development and home folders, its extra bytes, the engine's call queue or the launch byte, and text measurement reaches the service even for empty text. The engine start should work out the development folders itself and hand these to the script host, so scripts see canonical existing folders and the right launch state.

Right now `existing_folder` and `dev_folders` live in this launcher-side file. `existing_folder` accepts only an absolute path, canonicalizes it and requires it to be a directory. `dev_folders` takes the bundle's folder and home hint, falls back to HOME and then USERPROFILE for the home folder, and reads QEV_DEV_APP_DIR only when `launched` is 0. The engine start needs the same result to fill the host's app texts. Keeping two copies would let them drift, and the engine cannot depend on the launcher. So I move the logic into qev-engine unchanged, delete it here, and have the header re-export `existing_folder`, `DevFolders` and `dev_folders` with using-declarations so current callers still compile.

On the engine side, the host state gets a typed `AppTexts` and a `MeasureText` in place of the `std::any` slots. The options also need to carry bytes, calls and launched, and a small wrapper should return an empty extent for empty text without calling the service. A test should check that an absolute folder with a ".." in it comes out canonical, that the home hint is used, that bytes are copied, that the call queue is the engine's own, that defaults give no dev folder with launched 1, and that empty text never reaches the service.